The file layer has no positional, vectored I/O. Writing a blob's scattered pages and their links takes many separate calls, and it moves the handle's position. I want reads and writes of many pieces at a given offset, done without touching the position. Partial and interrupted transfers should be retried, and the fault-injection tests should be able to fail these calls too.

Today the NpFsOps table in this header offers read, write, seek and truncate, but no positional or scatter/gather call. A caller that wants to move many small pieces at an offset has to seek and then read or write each one in turn. That means many system calls, and it disturbs the handle's position. Everything in the system layer goes through this table so the fault-injection table can replace single entries. For that reason I add preadv and pwritev as table entries rather than calling ::preadv directly. Each entry does one system call of at most IOV_MAX pieces at a byte offset. It returns an errno-style code, the same as the other entries, and reports the bytes moved through `*done`. From preadv, 0 bytes means end of file. Pulling in sys/uio.h gives the header struct iovec.

This table is an aggregate. The POSIX initializer kPosix must gain posixPreadv and posixPwritev in order at the end. The FsFaults wrapper has to count both calls. The logic that groups the pieces and resumes inside a partly moved piece belongs in the higher layer, not here. A write that moves nothing is EIO there, so the loop cannot repeat forever. Tests should check that the page file really holds each page's data and link, including a blob larger than one transfer.